A new suits command that replaces keywords in the suit table has to write the suits file back. It should save exactly the way resave-suits does, printing the error and refusing when the save fails, instead of carrying its own copy of that save-and-report logic.

Today runResaveSuits opens the suits through openSuits, then saves inline. It builds a SystemClock, calls run.file.saveSuitsFile with context.prompter, and returns Refused after writing the error to context.err when the result is not SuitsSaveResult::Saved. Otherwise it returns Success. The replace-suits command, registered next to suitCommands as replaceSuitsCommand, needs the same behaviour after ReplaceSuitKeywords has edited the rows. Copying those lines into a second file would let the two commands drift apart in how they report a failed save.

So I'm lifting the block into saveSuitsForCommand(Context&, SuitsRun&). It sits outside the anonymous namespace, next to loadSuitsForCommand, and is declared in the shared header with a comment that it saves as 保存数据 does. runResaveSuits just returns its result. Behaviour has to stay identical. A test should check that resave-suits still returns Success on a good save. On a failed save it should return Refused with the save error printed to err.